The plugin doesn't tell the host how long its delay and reverb keep sounding after the input stops. Hosts may cut the echoes and reverb off at the end of a render or once the input falls silent. It should report a tail length that follows the current delay and reverb amounts and the host tempo.

Today `SignalChain` hands `chunk.tempo` straight to `delays.process` inside `addDelay` and keeps nothing of it. The host can ask for the tail length from any thread, outside a block, so the chain needs a lasting record of the tempo. I'll keep a `std::atomic<double> lastTempo`, written in `addDelay` whenever a chunk carries a tempo. Relaxed ordering is enough because it is a single value. Zero means no tempo has been seen yet. In that case I pass `std::nullopt`, so the delay probably assumes its longest echo rather than guessing a tempo.

`tailSeconds(rate)` reads `delayMixValue` and `reverbValue` and asks each stage for its tail in samples. It adds the two tails because the delay's echoes run through the reverb. It divides the sum by the rate and returns 0 for a non-positive or NaN rate. The processor's tail-length override probably needs to call this with the host sample rate, and the stage `tailSamples` helpers still need a look.

Tests should pin down:
- a zero tail when both mixes are off;
- a tempo-synced tail that changes with tempo;
- the longest echo before any tempo arrives;
- zero for a bad rate.